The shares lost to the ten-step limit do not come out as one figure. The admin report works them out its own way, by counting slots during a rolled-back recomputation, while explain builds its breakdown from the steps it names as having no place. When an unmatched begin or end makes the count of open steps differ from the named steps, the two disagree. Explain then books the gap as rows that could not be read or written, sometimes as a negative amount. Explain, the report and the web pages should give the same lost seconds per day, and explain's breakdown should name each part truthfully.

Today `LostOf` takes the number of shares `n` for a side, running or interrupted, and computes `each = acc / n`. It counts `placed` as the parts of that side whose write came back `kDbOk`, and `unplaced` as the entries in `s.unplaced` of that side. The lost shares are `unplaced * each`, the division remainder is `acc - n * each`, and everything left over is called `failed`. So the "unplaced" figure depends on which steps the list happens to name. An unmatched event can leave `n` and those named steps apart, and any difference falls into `failed`. It then reads as rows that could not be read or written, even though no row failed. `LostWords` prints `failed` whenever it is non-zero, so a negative value appears as a negative number of failed rows.

The count that was actually divided by is the reliable quantity. My plan is to count every part of the side that holds a place, whatever its write status, as `placed`, and the successful ones separately as `written`. The shares lost to the limit are then `(n - placed) * each`, or zero when `placed` is not below `n`. `failed` becomes what `written` does not account for after the unplaced shares and the division are taken out. That leaves `failed` meaning exactly "a step had a place, but its row failed".

The edge case is more placed steps than `n`, which happens when an end met no begin and lowered the count. Each of those steps still got its share, so the rows hold more than the interval, and `failed` goes negative. I will keep the sign rather than clamp it, so the parts still add up to `acc`. In `LostWords`, only a positive `failed` gets the failed-rows wording. A negative one gets its own phrase, saying those seconds were given to steps with a place beyond the count divided by. The early return for `n <= 0` or `acc == 0` stays.

For one figure everywhere, I will add `Explain_LostShares`, which sums the unplaced part over all of a day's shares. Nz and Nzu go to usage, and Bz and Bzu go to occupation. The division remainder is left out, as the header says. The text pass prints it as a day-wide line before the per-accumulator words. The report drops its own observer and slot counting, calls `Explain_Compute` per candidate, and records an exception when a day cannot be computed, so the other candidates still run. The web pages should probably use the same function; that still needs a look.

Tests should use a day with more than ten open steps plus an unmatched end, and pin three things. First, the lost seconds from explain and from the report are equal. Second, unplaced, division and failed add up to each accumulator. Third, no failed-rows wording appears when every write succeeded, and a negative remainder shows the "given to steps" phrase.